When the X display a running program is on disappears, the program should end quietly, with no crash signal. Today this is only checked while the main board is open. A user whose login name matches no staff record lands instead in an options dialog to set up a new user. That dialog is modal and belongs to the main window, and the program probably still hangs or dies by a signal if the display goes while it is up. The program must exit cleanly in that case too, and the test should cover both screens.

The test theProgramEndsWithoutASignalWhenItsDisplayGoes seeds one staff member, Ada L, whose login is SystemUserName() in upper case. It starts the program on an Xvfb display and polls xwininfo until some window caption contains "Ada L" or the program stops. It then requires the program to still be running before it kills the server. So it only proves a clean exit when the display goes while the board is up. A login that matches nobody sends the program into the options dialog for adding a user, a modal dialog that is the main window's own, still on the stack when the display vanishes. That is a different state, where a nested event loop is running, and it is the likely place for a signal or a hang.

I turn the test into a data-driven one rather than copying it. One row keeps today's login and waits for "Ada L". A second row stores "SOMEONE ELSE" as the login, so the program finds no match and opens the options dialog, whose caption I wait for as "Add User". The seeded rows, the branch setting and the teardown stay as they are. Only the login bound into STAFF_OPTIONS and the caption the poll looks for change. The lambda gets a neutral name because it no longer looks only for the board.

The existing QCOMPARE on Running matters more for the new row. If the dialog never shows, or the program quits early, the test has to fail there and not pass by accident. I still need to check that the dialog's caption really contains "Add User". The production change probably has to make the nested loop of a modal dialog end cleanly when the connection is lost, and I need to look at that code too.